The level-plot test for degenerate series draws the series holding NaN and infinity twice. It draws it once inside the loop over odd inputs and again to check the value range, and the second time it throws the image away. Each degenerate case should be drawn once. The non-finite case should confirm both that a picture of the requested size comes out and that only finite readings set the scale.

DegenerateSeriesDrawWithoutFault builds a vector named odd with three series: one sample, no samples, and {1.0f, NAN, 2.0f, INFINITY, 0.5f}. It loops over them, calling LevelPlotPng at 300 by 120. Further down it builds that same non-finite series into a fresh plot, again with five samples, and checks only rn.y_max and rn.y_min. Whatever the result of that call is, it is discarded. So the non-finite input is drawn twice, and the only call that checks the range never checks the picture. If the two copies of the literal drift apart, the test would quietly cover two different inputs.

I'll reduce the loop to the one-sample and empty series. I'll iterate an initializer list of std::vector<float> so the named vector is no longer needed; the loop body stays the same. The non-finite case then has a single home. There I'll store the result in png and assert that DecodePng(png).size() equals QSize(300, 120), next to the existing y_max of 2.0f and y_min of 0.5f. That checks in one place that a plot with NaN and infinity draws at the requested size and that its scale ignores the non-finite readings. Nothing outside this test needs to change.